Some entries in the tiling design catalogue have poor names or shapes that don't match their names. One design is still called "test". Two different designs are both called "Propeller". Several silhouettes don't read as what they claim to be: the fish in one group looks like a lump, the hare is hard to recognise, the poplar leaf is just a saw-toothed blob, and the fox head's ear and snout are weak. Every design should have a distinct, meaningful German name and an outline that clearly shows that motif. The names are shown to users, so this matters.

Designs() returns a static vector of Design entries. Each entry holds a leading number that runs 3 through 12 in this stretch, two further numbers, a display name, and a list of edge curves. Some curves are raw point lists. Others go through Along(n, k, points), whose first argument always matches the entry's second field. The points look like percent positions along an edge (10…90) paired with sideways offsets. The comments explain that the partner edge follows from the group's turn, half-turn or translation. So each design is really its free edges, and the symmetry fills in the rest.

Several problems come from the data itself. Entry 4 is still named "test". Entries 5 and 12 are both "Propeller", so nobody can tell them apart by name. Entry 6 is called "Fisch", but its belly-and-head curves don't give a convincing fish. Entry 10, "Hase", has a tall ear spike on edge 2 that doesn't read well. The Pappelblatt's lower edge is a regular zigzag that looks generic. The Fuchskopf curves have a flat bridge of the nose and a modest ear.

I'm going to fix the data, not add any machinery. I'll rename entry 3 from "Vogel" to "Taube" and give entry 4 the name "Kleeblatt", which fits its three-bump outline. Entry 12 becomes "Windrad" so it no longer clashes with entry 5. For entry 6, the translation-type group suits a bird better than a fish. The interlocking of a raised wing, as the comments describe it, gives a swallow with a forked tail, so I'll redraw it as "Schwalbe". The fish moves to entry 10, replacing the hare. That group's three free edges map naturally onto belly, dorsal fin and tail fork. Entry 9 becomes "Ahornblatt", with a side lobe and a deep cut on the lower edge. The base slit stays at the same x positions, and only its first offset moves slightly. For the fox, I'll deepen the ruff, lower the bridge of the nose and enlarge the ear. I could have kept the old names and only nudged the points, but that leaves the "test" label and the duplicate in place. Renaming without reshaping would leave the mismatch between the name and what the user actually sees.

The edge cases are geometric. The new offsets are larger: the fox ear reaches −30, and the swallow's beak goes out to x = 114 against neighbours near 96 and 100. Each curve must stay free of self-crossings after the symmetry copies it. It also must not collide with the curve on the adjacent edge, or the tile stops being a simple polygon. The raw point lists for entries 4, 11 and 12 keep their first and last points at the same corners as before (±40/±41), while entry 6's endpoints move. I need to keep those endpoints consistent so the edges still meet the corners.

Anything elsewhere that finds a design by name probably needs a look. "Fisch" now belongs to entry 10 instead of 6, and "Vogel", "Hase", "Pappelblatt" and "test" disappear. Saved settings, UI labels, translations or tests that hard-code those strings would quietly point at the wrong tile or at nothing.

A test should pin down that every design name is non-empty and unique across the whole vector, which is exactly the duplicate that slipped through. For each design, it should build the full tile outline through the symmetry and assert that the polygon is simple, with no self-intersections, and tiles with its neighbours without overlap. That catches an over-long beak or ear before it ships.